When the desktop switches between light and dark while the congratulations dialog is open, the text field keeps the colour it was given at construction. After switching to dark, the text can become unreadable against the new background. After switching back, it stays wrong the other way. The text colour should follow the current palette for as long as the dialog is open.

Right now the Window3 constructor sets a stylesheet on textField1_ once, with a transparent background and a colour taken from Textfarbe().name(). Because a stylesheet colour is fixed, a later palette change does not reach it. The existing test only covers a dialog created while the dark palette is already active. I'll move the stylesheet setup into a private helper, Textfarbe_übernehmen(). The constructor calls it, and an overridden changeEvent calls it again on QEvent::PaletteChange, after passing the event to QDialog::changeEvent. Both changeEvent and the helper need declarations in the header. I keep the stylesheet approach rather than switching to palette roles, because the transparent background and the explicit colour already work for the dialog as it is built.

The new test creates the dialog and shows it. It then applies DunklePalette inside a scope and checks that the lightness of the text colour minus the lightness of the window colour is more than 100. When the scope ends the light palette is back, and the test compares the text colour to Qt::black. This probably assumes that Textfarbe() gives black under the default light palette, so I still need to check that. The test holds the dialog in a QPointer and deletes it at the end.